The render command always exits 0, even when a gauge failed to load or was stopped partway. The stopped gauge is named in the output, but scripts and CI can't detect the failure. I want an opt-in `--strict` mode that exits 1 in that case. It should still write the picture of the gauges that worked.

Today run_render prints the optional element report and calls report_stopped_gauges(status), which names any gauge that stopped. It then forgets the bitmaps and unconditionally returns 0. With gauges now running in worker processes, a gauge that cannot start keeps a square placeholder and the rest of the panel still draws. Because of that, a partial failure is easy to miss when all you check is the exit status. I don't want to make a stopped gauge fatal by default. The partial picture is useful, and existing callers expect 0.

So I add a `--strict` option to render_spec. Its help text says the picture is still written. At the end I check status.gauges with std::any_of for any GaugeReport with stopped set. I return 1 only when `--strict` is given and some gauge stopped. The exit status comes after the picture is written and the bitmaps are forgotten, so the output is unaffected. The std::any_of call also needs `<algorithm>` to be included, if it isn't already.

The help text promises exit 1 when a gauge "could not load". Whether such a gauge ends up reported as stopped probably depends on how the session records it, and that still needs a look.

Tests should pin down four cases: without the flag a stopped gauge still gives 0, with the flag it gives 1 and the picture is still written, with the flag and no stopped gauges it gives 0, and a gauge that could not start also gives 1.